Several test suites each carry private copies of the same small utilities: reading a file's bytes, writing bytes to a file, encoding an image into a given format in memory, and drawing a synthetic test page. The copies have drifted. The Word export tests draw a different page than the editor tests, and one encoder ignores progressive JPEG. Each suite also hand-rolls file writing. These helpers should live in one shared test header so every suite draws the same pages and writes files the same way. No test should lose coverage, including the Word tests that need pages with a stated resolution.

The shared test header today holds only a few inline helpers such as contentOf. Meanwhile the editor tests define their own Kind enum, a drawnPage that paints coloured quadrants plus diagonal lines, and an encoded that goes through QImageWriter with an optional progressive flag. The Word export tests have a contents copy and a different drawnPage, a frame and diagonal that takes a QImage::Format and a dpi. A third suite keeps yet another contentOf and an encoded built on image.save with no progressive option. The writing side is duplicated too, as open-write-compare-size sequences.

I move the richer versions into the header as inline functions. That means the QImageWriter-based encoded with its progressive default of false, and a writeFile that returns true only when the file opens and every byte is written. I also add a template that finds a child widget of a given type by its accessibleName, returning null when there is none. The page kind becomes a public PageKind enum, because the name Kind is too generic for a header. I keep the quadrant drawing rather than the frame drawing. Its distinct top-left corner lets rotation and crop tests tell orientation apart, and its lines still give compression detail to lose.

The Word tests need a resolution, so drawnPage gains a dpi parameter. A value of 0 leaves the resolution unstated, which keeps the editor tests' behaviour. Any positive value sets dots per metre on both axes. The colour case must stay RGB32 with no conversion, mono uses ThresholdDither, and grey converts to Grayscale8.

The header now needs QBuffer, QImageWriter, QImage and QPainter, and the suites can drop those includes and their local copies. The editor tests must switch to PageKind in Q_DECLARE_METATYPE and in their data columns. The Word page table changes from formats to kinds. The existing assertions in each suite are what verify this. The Word EMU sizing rows and the editor turn tests should pass unchanged with the shared page. I should probably check that nothing still uses the removed near helper.